Indenting and unindenting a multi-line selection are the same block operation written out twice in the text edit view. Tab and Shift+Tab each open an undo group, widen the selection to whole lines, freeze the horizontal scroll bar and walk the lines. Then they thaw and refresh the bar and close the group. Only the per-line edit differs. Any fix to that framing, such as undo grouping or how often the scroll bar is refreshed, has to be made in two places and can drift. Block indent and unindent should share one framing, with behaviour left as it is.

In OnEditTab and OnEditUntab, when the selection spans more than one line (start.y differs from end.y), each handler calls buffer->OpenUndoGroup(false), then SelectLineBlock(first, last), then sets m_bFreezeHorzBar. It loops from first through last, clears the flag, calls UpdateHorzScrollBar(false) and finally buffer->CloseUndoGroup(this). The loop bodies are the only real difference. Tab inserts a "\t" at column 0 with ACTION_INDENT. Untab counts leading whitespace against width and calls DeleteText when that count is positive.

I'll move the framing into a private member of the view, EditLineBlock, which takes a std::function<void(int line)>. Each handler passes its per-line body as a lambda capturing buffer, this, and for untab also width. A template or a macro would be the alternatives. I prefer std::function because it keeps the definition in the .cpp next to SelectLineBlock, and the cost of one indirect call per line is negligible next to a buffer edit. The helper gets buffer from Buffer() rather than a parameter, on the assumption that it is the same buffer the handlers capture; that is worth confirming. The ordering must stay exactly as it is now. The undo group opens before SelectLineBlock, the bar is frozen only around the loop, and the group closes after the bar update. The header needs the declaration and an include of <functional>, and the .cpp needs the include too. I'll note in the comment that the point of the freeze is one bar update per block rather than one per line.

Edge cases are unchanged. The single-line path still falls through after the early return, and lines with no leading whitespace still produce no delete on untab. A test should indent and unindent a multi-line block and check the resulting text. It should also check that one Undo restores the whole block and that the selection covers whole lines afterwards.